Across the code base, turning an eclipse's epoch Julian Day plus an hour offset into a TT or UT Julian Day is written out by hand each time: divide by 24, subtract deltaT over 86400. The sign and the units of deltaT repeat in every copy and are easy to get wrong. The wanted outcome is one shared definition of this conversion that every caller uses, with results unchanged.

OutlineInstants turns the pass window from/to, given in hours after c.elements.julianDay, into UT bounds. It does this by subtracting shift = modelDeltaT/86400. It then steps in whole minutes from the civil day's start at JD .5, and converts each UT step back to TT by adding the same shift. The sheet writers, the window's RoundedJulianDay, the film plan and the town table all repeat the same arithmetic, the sheet writers with their own local shift variables. So I move it into astro/instant.h. Instant::FromEpochHours(jd, hours) carries the instant. JulianDayUT(deltaT) and JulianDayTT() read it out on either scale. UniversalFromTerrestrial and TerrestrialFromUniversal handle bare Julian Days, such as the loop's ut. I use these helpers here instead of keeping a local shift, because the point is that no caller restates the sign.

The behaviour has to stay identical. The step origin and the cap of 1000 instants do not change. The round trip from TT to UT and back to TT should return the same values, up to floating-point order. One file also drops its own kSecondsPerDay, so the shared constant has to be reachable there. A test should check that the outline instants for a known eclipse, and the UT values on the sheets, are the same before and after. It should also check that deltaT is subtracted when going to UT, not added.